The program's page registry has no entries for outbound ("ck") or inbound ("rk") bill statistics, so nothing can open a grouped summary of bills. Users should be able to open an outbound statistics window and an inbound statistics window by name, just as they already open the outbound and inbound bill lists.

Today RegisterProgramWindows fills h.pages with factories keyed by window name. Each one is a lambda that takes a WindowContext and builds the page with a null parent, for example Tf_cklistf and Tf_rklistf. There is no key for statistics, so a request for a statistics window has nothing to map to. The grouped statistics logic now exists. It reads per-module settings under "tongjick" or "tongjirk", filters on f_type being "ck" or "rk", and sums s_number and s_money. What is missing is two pages on top of it and a way to reach them.

I will add two keys, "Tf_cktongji" and "Tf_rktongji", to follow the naming of the existing list pages, and include the header that declares them. Their factories will match the list-page ones exactly, taking (nullptr, ctx) and nothing module-specific such as xmodule. Each class probably picks its own direction internally. I still need to check that whatever looks up these keys, such as menu entries or window names stored in settings, uses exactly these strings. A test should check that both keys resolve and that each builds a page for the correct direction.